Reading pieces and playing them back in the headless tool has three problems. The MIDI and note-list readers use their own file-reading code, which differs from how state files are read and reports errors differently. Number parsing in note lists goes through the C library, so its result can depend on the locale. When many events land on one sample, playback hands all of them to the plugin in a single block, even if the host can only pass a limited number per block. Reading should be consistent across inputs, parsing predictable, and playback should stay within a per-block event limit.

Today `parseNumber` calls `std::strtod` and accepts the text only if the whole string was consumed and the value is finite. `strtod` follows the current locale's decimal point, and it also accepts forms a note list has no business containing, such as leading whitespace, hex, "inf" and "nan". The finiteness check only rejects the last two after parsing. A note list should read the same everywhere. So I'll hand the work to the project's own decimal reader, `readDecimalNumber`, and keep the same rule: the text is non-empty, fully consumed and finite. I still need to confirm exactly which forms that reader accepts. It probably takes plain decimals only.

The local `readWholeFile` opens a `juce::File`, rejects anything over `maxMidiSourceBytes`, and reads it into a block. The command line has its own version of this for state files, with different checks and messages. That makes two paths with two sets of failure text. I'm moving both readers onto the shared input-file helpers and onto `HostPath`, which keeps the path as given rather than letting it go through `juce::File`. `readMidiFile` takes raw bytes through `readInputFile`. `readNoteList` takes text through `readTextFile`, so decoding also happens in one place instead of via `createStringFromData`. Both pass the same size limit and one shared phrase, "more than any piece needs", so the oversize message stays the same for both kinds of piece. Parse failures in a note list will be prefixed with `file.describe()` instead of the full path name. The tests that call `readMidiFile` need to wrap their temporary files in a `HostPath`.

The bigger change is in `SampleSchedule::take`. Right now it skips events before `start` and then adds every event before `start + numSamples` to the buffer, with no bound. A host with a per-block event limit would overflow on a dense chord or a burst of controllers. I considered cutting off exactly at the limit, but that would split the events that share one sample across two blocks. Those events would then arrive at different times. Instead, `take` will walk the events in groups that share a position. If adding a group would push the count past `maxEvents`, and that group is not at `start`, it stops and returns the offset of that group. That offset becomes the length of the stretch actually covered. If nothing stops it, it returns `numSamples`. The caller then renders that shorter stretch and asks again from where it ended.

Two edge cases matter. First, a group at the very start of the stretch is always taken whole, however large it is. Otherwise the caller would be handed a zero-length stretch and make no progress. Second, when that group alone is larger than the limit, the caller needs to know in advance, so I'm adding `findBusiestPosition`. It scans once for the position with the most events and returns that position and its count, or {0, 0} for an empty schedule. The caller can use it to refuse or warn before rendering.

Every caller of `take` has to change, because the signature now carries `maxEvents` and returns a length. The render loop probably needs to advance by the returned count rather than by the full block, and that still needs a look.

The test should pin down the groups: 3 events at sample 0, 2 at 5, 1 at 9 and 4 at 20, at a rate of 1000. Asking for stretches of 30 should give the following. From 0 with limit 4, the stretch ends at 5. From 5 with limit 4, it takes 5, 5 and 9 and stops at 20. From 20 with limit 2, all four events come and the full 30 is returned. The busiest position should be (20, 4).